When a client closes the rate-trainer prompt without rating, either with the cross or by tapping OK on the "rating refused" alert, the search screen reappears and shows the same prompt again at once. Closing the prompt should leave it closed until the search screen next appears.

Today RateTrainer::exit just dismisses the prompt (unless a send is in flight). In ratingRefused, the OK action closes the screen. TrainerFilter::viewWillAppear calls rateTrainer() every time, and it runs while the prompt's navigation controller is still being dismissed. So the presenter asks again straight away. After a refusal this brings the same refused prompt back, and after the cross it overrides the client's choice. The screen that is leaving is the only one that knows why it closed. I give RateTrainer a public leftUnrated flag, set in exit() and in the refusal alert's OK handler. The presenter reads the flag and clears it.

I don't want to suppress rateTrainer on every appearance. In TrainerFilter I skip it only when leftUnrated is set and the prompt's navigation controller isBeingDismissed. That way a stale flag can't block a later, unrelated appearance, and clearing the flag every time keeps the next appearance asking again. I also guard rateTrainer against presenting while the prompt still has a parent or presenting controller. Tests should check that closing with the cross or after a refusal does not re-present the prompt, and that the next appearance does.